The CD music scan and its tests depend on one flat engine object that holds everything side by side: platform handles, config, base directory, logging, and the CD state (found, ripped, track folder, open disc). This makes it hard to see which parts of the engine the scan really uses, and easy for unrelated code to change CD state. The engine should group its state by concern. CD and music state should sit with the audio state, and config, platform and logging with the shared services. The CD scan tests must keep checking exactly the same behaviour against that layout.

Today the CD scan tests read and write fields straight on a single engine. The CdGame fixture turns on CD music by setting engine.config.bgmFromCd to 1. The cases check engine.cdFound, engine.cdRipped, engine.cdTrackFolder and engine.cdDisc. The case-insensitive rip test builds a core::Engine from a hand-assembled platform::Platform and sets engine.baseDirectory itself. All of this assumes every piece of state is a direct member of one object.

The engine is being split into parts. A script-level engine aggregates a services part (platform, config, env, baseDirectory, Log, windowCreated, Caption), an audio part (cdFound, cdRipped, cdTrackFolder, cdDisc, musicPlayer), plus view, input and script state. ScanForAudioCd, HoldsRippedTracks and FindAudioDisc now take script::Engine. They reach files and drives through engine.services.platform and write their results into engine.audio. Start-up calls the scan with the same engine. So the tests have to name the same fields at their new homes, or they will not compile.

I could keep forwarding accessors on the engine so the old flat names still work in tests. That would hide the split, though, and let other code keep treating the engine as a grab bag. It is better to have the tests say plainly that CD results are audio state and config and base directory are service state. That is the same path the production code now uses. For the standalone case I construct script::Engine from the services object and set engine.services.baseDirectory. The FakeGame fixture probably already exposes its engine as the new type as part of the same reshuffle; I still need to check that, since CdGame depends on it.

The assertions themselves stay the same; only the paths to the fields change. The first test still walks drive layouts. The first drive whose track two is audio stays open and the others are closed again. The scan still returns 1 or 0, openDiscs stays at 1 or 0, and a miss still gives exactly one warning box. On a hit, cdDisc is non-null and answers IsAudioTrack(3). The second test still shows that near-miss file names in the game folder do not count as a rip. In that case cdFound stays false, cdDisc stays null and one warning appears. It also shows that track02.ogg wins over an audio disc without opening any drive: cdRipped is true and cdTrackFolder is the empty string. The third test still checks that rips are found in any case, but a folder named like a track is not a rip. There cdFound and cdRipped both follow whether the scan returned 1, and the track folder matches the expected one.

One edge case: ScanForAudioCd clears cdFound, cdRipped, cdTrackFolder and cdDisc at the start, and those now live under audio. A stale disc from an earlier scan is still reset, because the reset moves with the fields. The "cd scan found" log line now goes through engine.services.Log. The tests still expect it in fakes.log.lines, so that pins the routing of logging through the services part.

What the tests should pin down is that the regrouping changes nothing anyone can observe. That covers the return value, the audio flags and folder, which drives were opened, how many discs remain open, the warning count and the log lines. The fakes-side assertions do not touch the engine at all, so they serve as a direct check that the scan's behaviour is the same.